In the report page verdict, an incomplete run reads "Incomplete" followed by a reason that starts in lowercase ("the file ends in the test summary, line 120. The summary is cut short."). That reason begins a sentence after the badge, so it should start with a capital letter.

In Verdict, the incomplete branch appends the badge and then either the fallback "the file ends early" or the HTML-escaped run.incompleteReason. After that it appends ". The summary is cut short." or ". The file holds no test summary." The reasons are written as clauses in lowercase so they can be used elsewhere, which is probably why they are not capitalised where they are stored. The simplest fix is to capitalise here, at the point where the clause becomes a sentence. I take the reason or the fallback, uppercase its first character only if it is an ASCII a–z letter, and then escape it. Raising the letter before Html is cleaner than patching the escaped text. Since escaping only changes characters like < & and quotes, a leading letter comes through unchanged.

For edge cases, a reason that starts with a digit, a symbol or a non-ASCII byte is left alone. An empty incompleteReason falls back to the default, so reason[0] is always valid. The tests that look for "ends &lt;here&gt;…" and "Incomplete</span>the file ends in the test summary…" need their expected text capitalised. They should confirm that escaping still applies after the change.